Every header in the project is included by its bare file name, so nothing in an include line says which part of the code a header belongs to. Headers should instead be included by a path that names their area (app, engine, project, song, ui, export, tests). Dependencies then read clearly at a glance, and same-named headers can no longer collide.

Right now this file includes its own header as "info_bar_updater.h" and its collaborators as flat names such as "query.h", "u16_view.h", "song_assembly.h" and "aux_windows.h". That only resolves because every source directory is presumably on the include path. It hides that query belongs to the engine, u16_view to the project model, song_assembly to the song layer, and info_bar and aux_windows to the UI, while controls, main_window and window_fields sit in app. I'm prefixing each include with its directory and re-sorting alphabetically by full path, which groups them by area.

The same rewrite has to go through every other source and test that includes these headers, including test helpers like event_loop, qt_printers and scripted_dialogs under tests/. Probably the build's include directories also need to change to the source root, and that still needs a look. No behaviour changes. The check is that the whole tree, tests included, builds cleanly once the flat paths no longer resolve.